The loader for saved portfolio items repeats the field ranges as literal numbers: price 1–300, shares 1–5000, years 1900–2099. The same limits live in other places too, such as the item defaults. They can drift apart. The loader should clamp to the same single set of limits the rest of the program uses.

LoadItemFile reads each field through r.number with a low bound, a high bound and a fallback. Price uses 1 and 300 with fallback 1. Shares use 1 and 5000 with fallback 100. Birthday year uses 1900 to 2099 and falls back to 1900. The selected year uses the same range and falls back to today.year. The PortfolioItem defaults repeat 1900 for the birthday year. The form controls probably have their own copy of the ranges too. If one copy changes, a saved file could load a value the field would refuse, or the reverse. I'm defining the limits once beside PortfolioItem and using those names here. I'm not moving the whole validation into a shared helper, because the reader's number-with-fallback calls already fit this well.

The month and day bounds stay literal, since the calendar fixes them. The fallbacks for shares (100) and price (1) also stay as they are. The field controls probably need to use the same names, which still needs a look. A test should load a file with out-of-range price, shares and year values and check that they come back within the named limits.